Fetching the native SQLite or libpq handle from behind Qt's driver is written out several times: the fast select path, the connection setup that registers the "fa" collation and the busy timeout, and the Postgres watchdog each repeat the type-name check. The "fa" collation callback is also copied in two places. These copies should be shared so that a fix to the handle check, such as another Qt type name, applies everywhere.

Right now the select code has its own `engineHandle` template. It reads `db.driver()->handle()`, compares the QVariant's type name against a list ("sqlite3*", or "PGconn*"/"pg_conn*" because Qt names the handle by typedef or by struct depending on the version), and then dereferences the stored pointer. The connection module already has a separate `pgConn` doing the Postgres half, with an extra `isPostgres` guard. The SQLite setup code does the same check inline, and the extension and the setup code each define a wrapper around `persianCompareUtf8`. I am moving the template into the connection module and exposing two named accessors, `pgHandle` and `sqliteHandle`. Callers then never spell out type names, and this file stops needing QSqlDriver. The select dispatch keeps its order: SQLite first, then libpq, then the Qt fallback.

Edge cases: a missing driver, an invalid handle, or an unknown type name must all return null so that we fall back to `selectQt`. An open driver whose underlying pointer is null also gives null, and the SQLite setup has to skip that case. Dropping `isPostgres` in `pgHandle` should be harmless, since only QPSQL reports those type names. Tests should pin down that a SQLite connection uses the native path and gets the "fa" collation, and that a non-SQLite, non-Postgres driver falls back to Qt.